Plug-ins call into the host in tight loops: they look up the same art object many times in a row and edit path segments one at a time. Each lookup does a full map search, and every single-segment edit allocates a heap vector just to record undo. Reaching the current call gate also goes through an out-of-line function. These costs add up on large scripted edits. Plug-in calls, especially repeated lookups of one object and single-segment writes, should be cheaper. Results, the null-handle behaviour and undo must stay exactly as they are.

Today `Document::FindArt` converts the handle with `ToId`, searches `art_`, and returns the pointer only if `InDocument` holds. Plug-ins usually ask for the same handle again and again, so I will keep the last found id and pointer in mutable members on `Document`, since `FindArt` is const. Ids start at 1, so 0 can mean "nothing remembered", and a zero handle returns null before any search. `InDocument` still runs on every call, so an object that has been taken out of the document but still exists is refused as before. The remembered pointer stays valid only while the `unique_ptr` in `art_` lives. For that reason `DestroyTree` clears the remembered id before `art_.erase`. I still need to check whether anything else erases from or replaces entries in `art_`, for example undo re-inserting art. Any such place has to clear the cache too.

`WriteSegments` always copies the overwritten range into a vector and records a closure that resizes and copies back. The common case is one segment replaced inside the existing size. There I can capture the old `PathSegment` by value in the closure and restore just that slot. No resize is needed because the size does not change. Undo runs in reverse order, so the size is `oldSize` again when this closure runs. Appends and multi-segment writes keep the general path.

In the same effort, `Gate()` and `SetGate` become inline, with a null current gate meaning a function-local fallback gate. Tests should cover: a lookup after destroy returns null; a lookup of art that is not in the document returns null; a zero handle returns null; undoing a single in-place segment write restores the old value; undoing an appending write restores the old size.